When the proxy challenge reaches a proxy given by host name, it should hold the resolved addresses to the same rule that governs the real dial: each address must be admitted before it is contacted. That check alone would refuse a proxy the run admitted only by name, because its addresses are not known until the lookup runs. The wanted outcome is that a proxy admitted by name is also admitted at the addresses its name resolves to. A name admitted for any other reason must not vouch for its addresses, and literal addresses and refused names behave as they do today.

Today the challenge's `Exchange` calls `dial::PlacesOf` with the exchange context, the permission, the lookup and the request's endpoint. `PlacesOf` is being made to ask the permission about every address a name resolves to, not only about the name. A proxy the run admitted by name would then be refused at its own addresses, and the challenge would probably report it as not derived through the `kErrRefusedByRule` branch. The permission is only a read-only check built from the targets. The challenger cannot and should not widen it itself.

I'll pass a `dial::Vouch` callback through both `Ask` overloads, capture it by move in the returned lambda next to `may_reach` and `lookup`, and forward it through `Exchange` to `PlacesOf`. That keeps the adapter ignorant of the allowed targets. The wiring layer, which owns the targets, decides what to admit: only names already permitted as `kProxy` get their resolved places admitted, also as `kProxy`, and anything else is ignored. The vouch must hear the addresses before the permission is asked about them. Otherwise the first address would already be refused. It should hear nothing for a literal, which is its own place, or for a name the permission refused, which is never looked up. Whether `PlacesOf` copes with an empty vouch still needs a look.

Beyond this file, the `challenge_proxy` signature in `Environment` and its production binding in `AttachNetwork` have to take and pass the vouch. `WiringFor` has to build one over the shared targets. The `PlacesOf` table should show that each resolved address is asked about in the lookup's order, with refusal at the first address that is not admitted. A separate test should confirm when the vouch is told and what it is told. A wiring test should show that a name admitted as a proxy vouches for its addresses, while the target host's name and an unknown name vouch for none.